Creating the application's central object today builds everything and starts its work immediately, so pages and tests cannot wire themselves up before loading begins. Construction and startup should be separate steps, so a caller decides when the application actually starts.

Right now each test's Session builds a StateRegistry from the FakePlatform and an optional serial API, and that construction alone seems to set off startup work such as loading settings. The editor fixture, for example, waits for programSettingsStore().isLoaded() afterwards. Because startup is tied to the constructor, a MainPage can only attach after work may already have begun. I am replacing the object with an application root that is built first and started by an explicit call. Here Session calls start right after building it, because this end-to-end test wants the whole program running.

I call start before setHostAttached and before connecting noticeRaised. I still need to check that start only schedules its work and raises nothing synchronously, or those first notices would be lost. The page fixture instead starts after MainPage is constructed. Several narrower tests, such as the response window, terminal and serial connector tests, may not need start at all, but each one is worth confirming. Every include and type name has to follow the rename. The end-to-end test should still show that a second Session finds what the first one left behind.